When a recording's file size does not match the sample count in its header, the CLI's explanation is written in full-width katakana. The other messages around it, such as the "記録ﾃﾞｰﾀ … を開けません。" line, use half-width kana. The explanation should use half-width kana too, so users see one consistent style.

The CLI test feeds a good file and a damaged one. It expects exit code 2, expects the good file ("ﾃﾙｶ 屋上") to still be described on stdout, and expects stderr to name the damaged file with "記録ﾃﾞｰﾀ … を開けません。". Those strings use half-width kana. The follow-up reason line is the exception: it is full-width ("ファイルの大きさがヘッダーのサンプル数と合いません。"). The cause is probably just the way that one message string is written where the size/header check produces it.

I will fix the wording at its source rather than convert kana when printing. Converting on output would also touch text that should stay as it is. Only the katakana change: the kanji, the hiragana and the final "。" stay the same. The same string is probably reused elsewhere, for example in the chart path or any non-CLI display, so I need to check those for full-width copies. The test should pin the exact half-width text. Because the check matches a substring, a leftover full-width form will fail it.